The translation tests read each .ts catalogue with two separate functions. One gives source-to-translation pairs. The other gives the set of sources that have a finished, non-empty translation. Both open the same file and walk the same XML the same way, so any fix to how a catalogue is read has to be made twice, and the two readers can drift apart. I want one place that reads a catalogue. Both existing views should keep their current results, so the tests that depend on them behave exactly as before.

Today `catalogue` and `finishedSources` each open `solar_<language>.ts` under SOLAR_SOURCE_DIR and run their own QXmlStreamReader loop. Each remembers the last `source` text and acts on the following `translation` element. `catalogue` stores the translation text, read with IncludeChildElements so that plural forms run together. `finishedSources` reads the `type` attribute first, treats any non-empty value as unfinished, reads the text the same way, and keeps the source only if it is finished and its trimmed text is non-empty. The file handling and parsing are duplicated almost line for line. The only difference is what each loop keeps.

I'll have a single parser return everything both callers need for each source: the raw translation text and whether it is finished. A small struct carries those two fields. The parser stores the entry without filtering anything, and the filtering stays in `finishedSources`, which keeps the trimmed-emptiness check there. `catalogue` just maps each entry back to its translation string. I could instead give the parser a flag that picks which view to build, but that would keep two behaviours tangled inside one loop. Returning the full entry keeps the parser dumb and each view a few lines long. Parsing twice when both views are needed doesn't matter for test code.

The order of reads matters. The attribute has to be taken before `readElementText`, because that call moves the reader past the element. I'll keep that order. A source that appears more than once still ends up with the last translation, the same as before, because `QHash::insert` replaces. A missing file still yields an empty result from both views. An empty finished translation now sits in the entry map, but `finishedSources` still excludes it and `catalogue` still returned empty strings before, so neither view changes.

No callers need to change, since both function names and return types stay the same. The existing tests that use these helpers should pass unchanged, and that equivalence is what I need to confirm. Where useful, a check should pin down that an unfinished translation, or one that is only whitespace, appears in `catalogue` but not in `finishedSources`, and that plural forms come back joined as before.